The long help's file list has a downloads entry that only says "the download folder of the settings (~/Downloads)". It should print the actual folder the settings name. Before the first start has written the settings file, it should print the folder that start will offer and say so. Users can then find where received files land without opening the settings dialog.

PrintLongHelp prints the real paths for the settings, phonebook, iCE colours and SSH host keys. For downloads it prints fixed text, so anyone who changed the folder in Alt-C sees a wrong hint. The help runs before any settings load. I should not call LoadSettings here: it fills the global settings and may report errors in a message box. Instead the settings module gets a read-only reader. It opens the path it is given, which the help passes as ConfigDirectory() + "corv.cfg", reads only the first line with the same rule ReadSettings uses, and reports false when the file can't be opened. To share that rule I split the path-line logic into a helper, and I make DefaultDownloadPath public so the help can fall back to it.

For display I run the path through DownloadFolder, so the output matches how the program resolves it. Its handling of empty or relative values still needs a look. When the file is missing, I append "(until the first start sets it)". Tests should cover three cases: an existing file with a 60-character path that gains its "/", an empty line, and a missing file.